The instrument benchmark repeats the same setup and teardown by hand for each instrument. For the scope (run once per timebase) and for the analyser it creates the component and its front-panel element, attaches the element, creates the instrument window, shows the element and processes events. At the end of each block it frees the window and detaches the element. The copies are easy to let drift apart, and the teardown is easy to skip when a new case is added. The benchmark should set up and release each shown instrument the same way every time, with less repetition, and print the same results as now.

Right now main() builds each instrument inline. It calls CreateBauteil with the component class name and casts the result to TBT_Scope or TBT_Analyser. It makes a TFP_Element with CreateElement, calls SetFrontElement and CreateInstrumentWindow(false), shows the element and calls QApplication::processEvents(). Only then does it configure the window and the inputs and time the step. At the bottom of each block it calls FreeInstrumentWindow() and SetFrontElement(nullptr) explicitly. The setup and teardown in the scope loop and the analyser block differ only in the two class names and the static type. The cleanup is manual, so an early exit or a forgotten line would leave the window alive and the element still attached.

I want a small scoped helper in the anonymous namespace, templated on the instrument type. Its constructor takes the component and element class names and does the whole setup sequence. Its destructor frees the window and clears the front element. Instrument() returns the downcast reference, so each call site needs only one declaration plus a reference for its existing code to use. I considered a plain setup function returning a pair of unique_ptrs. It would still leave the teardown at every call site, which is the part most likely to be forgotten. A destructor makes the release automatic.

Order matters in the class. FComponent is declared before FElement, so members are initialised in that order. That matches the old sequence of creating the component first. On destruction, my destructor body runs first: it frees the window and detaches the element while both objects are still alive. Then the members are destroyed in reverse order, element before component. The old code had the element declared after the component too, so its destruction order was the same. The teardown calls also stay in the same order, window first, then front element. In the scope loop the helper is declared inside the loop body, so each timebase iteration still gets a fresh instrument that is torn down before the next one. The printf calls stay inside the scope, before teardown, as before. So the output and the timing boundaries should not move. The measurement covers only the step lambda, not the setup.

I need to include <memory> for unique_ptr, and "panel/element.h" so that TFP_Element is a complete type where the helper's unique_ptr member deletes it. Before, the local unique_ptr probably got that type through some other include. Now the header should be named directly. Alongside this, the jump source and the macro pin are being put on a shared base for their identical create and pin-naming code. That is the same kind of deduplication, and it doesn't touch this benchmark.

There is no test for this beyond running the benchmark. It should still build, run both scope timebases and the analyser, print the same three result lines in the same format, and exit cleanly without leaking or double-freeing the instrument window. If the allocation counts per cycle match earlier runs, that confirms the timed region is unchanged.